The value-watch debug text and the download command each keep their own copy of the rule that turns a "this common event's self variable" ID into that common event's absolute variable ID. The copies use hand-written numbers. If they drift from each other or from the rest of the engine, a watch or a download result lands on the wrong variable. Both should follow the one shared definition.

Today, in ExecuteDebugText, a value watch whose ID falls between COMMON_SELF_FIRST and COMMON_SELF_LAST is rewritten as COMMON_SELF_BASE + commonEventId * 100 + id % 100. The range and base are local constants. ExecuteDownload repeats the same rule under different names. Neither copy is tied to the variable-ID definitions used elsewhere, so a change to the common-self layout would have to be found and mirrored by hand. The open-coded multiply is also plain int32 arithmetic with no guard.

I'll drop the local constants and use the shared this-common-self range with a single helper that builds a common event's slot ID. The slot index comes from the shared slot count instead of a literal 100, and ExecuteDownload gets the same treatment so the two callers cannot disagree. I still need to confirm three things: that the shared range bounds match the old 1600000–1699999 window, that the slot count is 100, and how the helper behaves for large common event IDs. The map-self and event-info constants stay local for now. A test should check that a watched this-common-self ID inside a common event resolves to the same variable that the matching cself text escape reads.